When the sailing view's compass mode is set to 1, the dials are hidden and nothing takes their place, so the player loses heading information. The binocular view also has no frame around it. The compass should appear in that mode, and the binocular frame should be drawn as part of the overlays.

Right now `DrawOverlays` calls `drawDials` only when `g.viewState.compassMode != 1`. When the mode is 1 it draws nothing in that slot, so that mode looks broken. I want a two-way branch: in mode 1 it draws the compass overlay, anchored at `view.bottom` because that is the only geometry the compass needs, and in every other mode it draws the dials as before. The compass drawing comes from the compass header, which I include at the top. I keep it as an explicit if/else and not a separate check, so the two overlays can never both be drawn in one frame.

The binocular frame gets all four view edges. I call it after the frozen notice and before the background is reset to white. I still need to check that `drawBinocularFrame` returns early by itself when binoculars are off, because I call it without a guard. A test should check that mode 1 draws the compass and no dials, that other modes draw the dials and no compass, and that the frame is drawn only in the binocular state.